The test sources don't match the project's formatter settings. In the drop-label tests, a field comment is misaligned and one assertion with its failure message runs past the column limit. Bring these in line so a formatter run produces no further changes and reviews stay readable.

In the drop-label tests, the anonymous struct in the ADB variables case has its Width comment one space short of lining up with the Height comment below it. In the total-variable test, the Digits comparison and its streamed "field formats are for variable labels only" message sit on one long line. Neither affects behaviour. They only make the formatter's check noisy. Other test files in the project are probably getting the same treatment: wrapped string concatenations, rejoined short bodies, re-broken initializer lists.

I add one space to the Width comment and move the streamed message onto its own continuation line after the EXPECT_EQ. I don't change the expected values or the message text. There is nothing new to test. The same assertions should still pass, and a second formatter run should leave the file unchanged.